The text table fails to load on Windows when its folder or file path holds non-ASCII characters, because UTF-8 path strings are handed straight to the filesystem and stream APIs. Finding and reading the language file should work with any UTF-8 path on every platform, as the rest of the program now expects.

Right now TextTable::FindFile builds a std::filesystem::path straight from each folder string and returns p.string(). LoadFile opens std::ifstream on the raw std::string. On POSIX that works, because narrow strings are taken as bytes. On Windows a narrow std::string is read in the active code page, not UTF-8. So a folder like a user profile with accented letters produces a wrong path, and the returned string may not round-trip. The rest of the program treats paths as UTF-8 strings, and other files are already switching to the conversion helpers in lang/Platform.h. This file should use the same helpers and not add its own #ifdef.

I convert every folder with PathOfUtf8 before appending kFileName, and I return the result through Utf8OfPath. Then the string that FindFile hands to LoadFile is UTF-8 again, and LoadFile can open it through PathOfUtf8. The empty-folder skip and the error_code overload of is_regular_file stay as they are, and LoadFile still reads in binary mode. A test should place the table in a folder whose name has non-ASCII characters. It should check that FindFile returns that exact UTF-8 string and that LoadFile then loads it rather than giving NotFound.